The brick tests check colour channels one at a time. The normal-brick test uses three near-identical EXPECT_FLOAT_EQ lines, and the mother-brick test uses three separate EXPECT_EQ lines for red. This is noisy to read. When a check fails, it is also hard to tell which channel went wrong or to see the whole colour at once. I want each colour expectation written compactly, and each failure to name the channel or show the full colour.

In the normal-brick test, each of b->color[0..2] is compared against (seq[i] % 1000) / 1000.0f + 0.5f. Those values are floats computed from the rand sequence, so I keep EXPECT_FLOAT_EQ and put it in a loop over c from 0 to 2. I stream c into the assertion so a failure says which channel broke. I don't fold this into a single vector equality, because exact equality on computed floats is the wrong tool here.

The mother brick is different. Its colour is a fixed red (1, 0, 0), and the current test already uses exact EXPECT_EQ. So I build a std::vector<float> from m->color over three elements and compare it with {1, 0, 0}. A mismatch then prints both whole triples. This needs <vector> included. The extra parentheses around the braced initializer keep the macro's comma from splitting the arguments. That matches the pattern the camera tests use for g_views, where eye, centre and up become one vector comparison.

The tests still pin down the same things: the order of rand draws (colour, then height), that the mother brick consumes no randomness, and the mother brick's exact values. The other assertions, on pos, radii and fall_speed, stay untouched.